A program-run test cannot deal with a message box that the program shows while it starts up. The new MIDI output tests need exactly this: a remembered MIDI input that has gone is named in a warning box at startup. Today the test script can start while that box is still open, so the test stalls or the box is never closed. Tests need a dependable way to answer such startup boxes before the script runs. The dialog helpers they use should also be shareable between test files.

RunProgram schedules the script through RunWhen, and its condition is only that the main window exists, is visible and has been shown. A box the program raises while coming up runs its own nested RunModalLoop. The main window is already visible at that point, so the condition passes and the script starts inside the box's loop. From there the script cannot end the program, because the box's loop is still below it on the stack and keeps the box open. I want the script to start only from the main window's own loop. The platform's modal loop is the one place that knows how deep the nesting goes, so I will give it a counter that is raised and lowered around the iteration in RunModalLoop. ModalLoopDepth() exposes it. The readiness condition then also requires a depth of exactly 1.

Tests answer startup boxes by queuing those answers before RunProgram. I will say so in the header comment. FindWindowTitled and WithDialog currently live privately in one test file. The MIDI output test needs WithDialog too, so I will move both into the harness, declare them in its header and point the old file at the harness versions. The test to pin down is the MIDI output case: a remembered port is missing, the warning box is answered, and the script still runs afterwards and can use the "MIDI Output" dialog.